The lines above the book window's tabs do not fit well. The watched-folder line and the next-draw line are plain labels, so a long message either pushes the layout wider or is clipped abruptly at the window's edge. The full text is only in a tooltip that the code sets by hand, and only sometimes. The two lines should always fit in the room they have, cut neatly when they are too long, and still give the whole message to a tooltip, to copying and to a screen reader. This lets the tabs' lists keep their height.

Today WatchControls holds a plain QLabel for its line. In showState it clears the tooltip and then sets a one-sentence text. In showLooked it joins the parts with "; " into one line and sets a separate tooltip where the same parts are joined by newlines. FetchControls already joins its parts with newlines in setText, and its asking handler reads line->text() back for the status bar. The window uses setSizePolicy Ignored on watchLabel so that a long line is cut at the edge instead of widening the window. That cut is a hard clip with no ellipsis, and nextLabel has no such handling. The window is also rearranging the header so that the watched folder's line sits in the game row, which leaves it even less room.

I would rather not keep hand-managing setText and setToolTip in every caller. The plan is a small QLabel subclass, ElidedLabel, that holds the full text and shows an elided version fitting its current width. setFullText and fullText are its API, and the tooltip is kept in step by the label itself. Because it is still a QLabel, the window's loop over labels for selection and focus can take it through a static_cast. WatchControls can then hand the newline-joined parts straight to setFullText, and the "; " join and the manual tooltip clearing go away. The signatures and header members of WatchControls and FetchControls change from QLabel to ElidedLabel. FetchControls must read fullText() for the status bar, since text() would now return the elided version.

Edge cases: text with embedded newlines has to elide as a single line. Empty text should leave no stale tooltip. A resize has to recompute the elision. A test should set long multi-line text on a narrow label and check three things: the shown text fits the width, fullText returns the original, and the tooltip matches it.